Several dialog source files each define their own private copy of the same small template helper. It creates a child widget of a given type under a parent and sets its object name. One copy takes a QString name, and the others take a const char* and convert it with QLatin1String. That duplication is a maintenance hazard: any change to how named widgets are built has to be repeated in every file, and the copies have already drifted in signature. The goal is one shared helper that all these dialogs use, with widget names and behaviour unchanged.

Right now this dialog's createControls builds every child (labels, line edits, combo boxes, a CountryComboBox and a StyledButton) through a file-local template called make. It does new T(parent), sets the object name from a const char* via QLatin1String, and returns the pointer. The account-creation dialog and the password dialog carry identical copies. The tour dialog has a variant that takes a const QString&, because it builds names at runtime, such as "ButtonT%1" formatted with two zero-padded digits and "EditIP%1". Each copy sits in an anonymous namespace, so they don't collide, but they are the same idea written four times.

I'll move the helper into a shared header under ui, named namedwidget.h, and call it makeNamed. The new name avoids colliding with any other make in scope and says what the helper does. I considered keeping the name make and just hoisting one copy, but a bare make in a shared header is too generic to include widely. I also considered dropping the helper and writing the two lines inline at each site, but that loses the compactness of createControls.

The awkward part is the two signatures. The shared version must accept both string literals like "Image1" and QStringLiteral or formatted QString values. The tour dialog already passes QStringLiteral, so a single overload taking QString works for it. I'll need to check how the shared helper treats a const char* argument, either through a separate overload or through QString's implicit conversion. Projects that define QT_NO_CAST_FROM_ASCII would reject the implicit route, so the build settings still need a look. Whichever form I choose, the resulting objectName must equal what QLatin1String produced before. For these plain ASCII names it will.

Beyond this file, the same swap goes into the account-creation, password and tour dialogs: include the header, delete the local template, and rename the calls. Other files may still hold copies, so I should search for remaining local make templates. There is no behaviour change to test directly. A useful check is that these dialogs still construct, and that findChild by the old object names, for example "Edit1" or "ButtonT01", still returns widgets of the expected types.